The end-on view test for the VL01 rectangular duct block copies, nearly line for line, the same check in the Spiko round duct test. The only differences are the centre-line flag and the half-width. Both tests should use one shared check, so the two cannot drift apart and later duct types can reuse it.

Right now the Vl01Block end-view test loops over orientations 2 and 5. For each one it draws the block twice, with `rectCentreLines` set to 1 and then to 0. It asserts that the drawing with the flag holds exactly one extra primitive, and that this last primitive is a CENTRE line from -1525 to 1525. It also asserts that nothing in the drawing without the flag lands on PEN1. SpikoBlock does the same thing with `roundCentreLines` and 7500. Only those two values differ, so a helper in the shared test utilities next to `ExpectLine` fits well.

The flag is a field on `system`, and which field depends on the duct family. So I pass it by reference as an int16_t. Passing a boolean or a getter instead would need changes to the object's API. The object goes in as `LObject&`, and each call site supplies its own half-length. The assertions, the orientation messages and ASSERT_EQ on the count all stay the same, so coverage does not change. One thing to check is that `ASSERT_EQ` inside a void helper returns only from the helper and not from the test.